Saving a loadout picture can silently replace an existing file. If the user types "photo.jpg", the program writes "photo.jpg.png", but the save dialog's replace warning only covers the name it returns. An existing "photo.jpg.png" is therefore overwritten without asking. The user should always be asked about the file that will actually be written.

Today the platform's saveFileName runs a QFileDialog with a default suffix. That handles "Garpike" becoming "Garpike.png", and the dialog checks the completed name. The trouble is that the controller then applies vantor::pictureFileName, which appends ".png" to any name not ending that way. So the dialog asks about "photo.jpg", which may not exist, and stays silent about "photo.jpg.png", which gets clobbered. The dialog can only ever question the name it returns, so its check is the wrong place. I'll turn it off with DontConfirmOverwrite and give the platform interface a plain yes/no ask(), with "No" as the default and plain text, since the question shows a file name. The session controller then asks about the name it will write. A "no" reopens the dialog at that name, and a symlink counts as existing.

Every implementer of the interface needs ask(): the real desktop and the test fakes. The host interface gains a start location for choosePictureFile and an agreesToSave hook. Tests should pin down three things. The desktop dialog asks nothing in all three cases (bare name, other extension with its PNG present, other extension with that file present). The desktop question box is plain text and Enter answers no. The controller re-prompts after a refusal.